Firebird error messages are turned into text by two separate private copies of the same routine: one in the database administration code (create, drop, forced writes) and one in the native statement code. The copies have already drifted: one decodes the engine's message buffer as local 8-bit text, the other as UTF-8. The same engine error can therefore read differently depending on where it was raised. There should be one place that renders a Firebird status vector into an error message, used by every caller, so messages read the same everywhere and future fixes apply once.

Today this file has its own anonymous-namespace StatusText. It walks the status vector with fb_interpret into a 1024-byte buffer, converts each line with QString::fromLocal8Bit, and joins the lines with newlines. SetForcedWrites, DropFirebirdDatabase and CreateFirebirdDatabase call it on attach, execute-immediate and detach failures, and wrap the result in HidePassword before throwing EDatabaseError. The native statement code has an almost identical copy, used by Check, that differs only in decoding with QString::fromUtf8.

The real problem is the duplication. Two hand-kept copies of a small loop have already diverged on encoding, and nothing keeps them in step. I could patch one copy to match the other, but that only resets the drift. Instead I move the routine into a shared header, data/firebird_status.h, exposing FirebirdStatusText. Both files include it and delete their local versions. Which decoding the shared function uses has to be a deliberate choice, since one set of callers will see a change in how non-ASCII messages come out.

In this file the call sites keep their shape: each still passes the right status array (status or detachStatus) and still runs the text through HidePassword with the login. The behaviour around the calls stays as it is. The QStringList include probably isn't needed here any more once the local helper is gone, so I drop it. The same cleanup applies to the other file, where Check now calls the shared function too. The parameter-binding tidy-up going on in that file is separate from this.

A test for the shared function should feed it a status vector holding several messages and check that the lines come out in order, joined by single newlines. It should also check that an empty or success vector gives an empty string. If possible, one case should use a non-ASCII message to pin down the chosen decoding. A check that a failed attach still has the password hidden in the thrown text would guard the admin paths.